The plane and room stages (plane connection, plane range refinement, room boundary) read and write one global scene store. To test them, each test has to reset that store, copy planes into it, set the plane count and cube resolution, run the stage, and then read results back out of the store. This hidden shared state makes the tests fragile and lets stages affect one another. I want each stage to take its planes and settings as arguments and return its results, so tests run on local copies with no global setup. The code should also live in a project namespace.

Right now `connectPlanes()` takes no arguments. It reads `sceneStore.planes`, `planeCount` and `cubeResolution`, and it writes edge links into `sceneStore.edgeLinks`. `refinePlaneRanges()` and `computeRoomBoundary()` also work on the store, the last one filling `roomMin` and `roomMax`. That is why the test file keeps a `load` helper that wipes `sceneStore` and refills it before each case. The tests then index into `sceneStore.planes` and `sceneStore.edgeLinks` to check results. The trouble is the coupling itself: the store is global state, and three stages share it implicitly.

My plan is to pass data explicitly. `connectPlanes(cubeResolution, planes)` changes the plane vector in place and returns a freshly built `std::vector<EdgeLinks>` with one zeroed record per plane. The count then comes from `planes.size()`, not a separately stored `planeCount`, so the two can no longer disagree. `connectPlane` takes the grid, planes and links by reference. The helpers it calls, `widenPlaneEdges` and `retractUnlinkedEdges`, need the vectors passed in as well. `refinePlaneRanges(planes)` changes its argument in place. `computeRoomBoundary(planes)` returns a value with `roomMin`/`roomMax`, probably a `RoomBox`.

I could keep the store and only add a reset helper for tests, but that leaves the stages tied to one global instance. Passing the store itself by reference would narrow the problem without removing it, because each stage would still see every field. Plain vectors in and results out make each stage's dependencies clear, and the tests can build inputs inline. Everything also moves into `namespace roombox`, so the test files open that namespace around their anonymous namespace.

Other code has to follow. The driver that runs these stages in order probably needs to pass the store's members in and store the returned links and room box; I still need to look at it. The reference-scan comparison test needs `expectSameAsReference` to take callables that receive a plane vector and return links. Its `planeBytes` helper should take the vectors directly, and refinement, which makes no links, needs a small wrapper returning an empty links vector. The cuboid tests change the same way, since `reconstructCuboids` and its reference now take planes and equations and return cuboids.

In these tests I want to pin down that the plane vector keeps its size after connection and refinement. I also want exactly one links record per input plane, which replaces the old implicit store sizing. The existing bound and edge-flag expectations stay the same, and they now read from the local copies. For the room boundary, the returned min and max must match per axis. For cuboids, it is worth asserting that the input planes are byte-identical after reconstruction, because a stage that only reads its input should not quietly change it.